In the transfer-function editor, the colour dialog always opens at its default colour. This happens when adding a point by clicking empty space and when recolouring a point from its context menu. To keep a colour or nudge it slightly, the user has to re-enter the RGB values by hand. The dialog should open at the colour being changed. For an existing point that is the point's current colour, exactly as picked before. For a new point it is the colour the map already shows at that x. The same applies to the other colour choosers in the main window.

Right now `chooseColour` in the panel builds a bare `wxColourDialog(this)`, and both callers pass it a default-constructed `wxColour`. `OnLeftDown` does this when a click hits no point. `OnColor` does it from the point menu. So the dialog has nothing to start from. The `std::function<bool(wxColour&)>` seam already takes the colour by reference, so it can carry a starting value in as well as the result out. The default implementation only has to seed a `wxColourData` with the incoming colour when `IsOk()` is true and hand that to the dialog. The main window's own `chooseColour` needs the same seeding, and `chooseColourInto` should pass in the rgb it is about to overwrite.

Converting the stored float back to a byte is the subtle part. Points store `colour.Red() / 255.0f`, and the existing `toByte` is what the colour bar uses. The comment I want to respect is that byte/255 in float, times 255, can land just below the byte, so truncating would show a colour one step off. I'll add a free function `nearestColour(r, g, b)` that clamps each channel to 0…1 and uses `std::lround`. It clamps with `v > 0.0f ? min(v, 1) : 0`, so a NaN fails the comparison and becomes 0. I'll declare it in the header so the main window can use it for `chooseColourInto`. I'm keeping it separate from `toByte` rather than changing `toByte`, because that one feeds the bar pixels and I don't want to shift rendering.

For a new point, the "colour here" is the colour table entry the bar column at that x displays. The column-to-entry mapping currently lives inline in `drawColorBar` as `x * 4095.0 / areaWidth`. I'll lift it into `barEntry(x)` so the dialog and the bar agree by construction. The clamping of `mx`/`my` to the area has to move ahead of the dialog call, since the x must be known before asking. A click right of the area, over the bar, then samples the table's last entry rather than indexing past the table. That holds as long as `barEntry(areaWidth)` stays within the table. At `x == areaWidth` it yields 4095, which I believe is the table's last index, but that is worth checking against the table size.

The table might be stale relative to `points`, for example if a test or earlier edit changed points without rebuilding. So I call `transferFunction->rebuildColorTable()` before reading it. Rebuilding is cheap compared with a modal dialog. In `OnColor` the `TFPoint&` reference now has to be taken before the dialog to read its colour. Nothing in between mutates `points`, so holding it across the call is fine.

Other paths I considered: passing floats through the seam would change the panel's public `std::function` signature and every test double. Reading the rendered bar pixels would couple to paint state. The table lookup plus rounding is simpler and exact.

The test should route `colourAnswers` and record `colourOffers`. It should set up points blue at 0, blue at 175, and red-ish (1, 0.2, 0) at 350. A click at x 100 must offer pure blue (0,0,255), and answering (10,20,30) adds a fourth point. Recolouring that point must offer exactly (10,20,30), proving the round trip survives float storage. Recolouring the last point must offer (255,51,0), since 0.2 rounds to 51. The header comment on `chooseColour` should now say the dialog opens at the passed colour.